Redrawing a calendar page is slow. Every day cell re-creates and re-applies its font, asks the painter for fresh font metrics, and lays out its number from scratch, even though a month uses only one or two text sizes and the same few dozen numbers. With many months on a page, or during scrolling and zooming, this work piles up and the page lags. Cell drawing should be noticeably cheaper on repeated redraws. What appears on screen and in print must stay exactly the same: same face, size, alignment, padding of one-digit numbers and colour.

Right now, TPriCarendar::DrawCell computes a pixel size from size and FontDpi() on every call and clamps it to between 1 and kMaxPixelSize. It then sets the family from TFontMap::ResolveFace(FontName), sets that size, clears bold, italic, underline and strike-out on fCellFont, and applies the font to the painter. After that it reads canvas.fontMetrics(), measures the text with horizontalAdvance and height, and calls drawText at the ascent-adjusted point. None of this depends on the cell itself, only on the font name and the pixel size. All of it gets redone anyway, including face resolution, metrics lookup and text shaping.

My plan is to keep the font state between cells. I'll store the name the font was built from, a QFontMetrics built from fCellFont, and a map from display string to a prepared QStaticText. Everything gets rebuilt only when there are no metrics yet, the name differs, or the clamped pixel size differs from fCellFont.pixelSize(). Building a fresh QFont from the resolved face gives the plain style the old code forced with its setters. A rebuild also clears the text map, so stale layouts never survive a font change. I'll call setFont only when the painter's font differs from fCellFont. I'll switch to drawStaticText, which positions at the top-left corner, so I pass py0 directly instead of adding the ascent. Without caching, QStaticText would cost more than drawText, so the map is what makes it pay off.

There are some edge cases. Metrics built from a QFont alone, not from the painter, could differ from canvas.fontMetrics() on a printer device. The pixel size plus fDeviceDpi probably keeps them aligned, but that needs checking. Prepared static text depends on the transform passed to prepare(), so a cached entry could be reused under a different painter transform or device. I'll need to check that callers clear the cache, or that drawing still looks right. The header needs the new members and the QFontMetrics, QStaticText and map includes.

Tests should confirm the rendered output matches what it was before, for one- and two-digit numbers on both sides and in the centre. They should cover a change of FontName or size between cells, the clamp at both bounds, and screen versus print.